During start-up, the timed button pushes that switch thumbnail mode on and open the drawer wait on a running event loop. Timers, activation, hand-overs and quit requests can then run in the middle of the start-up. They should run only after start-up finishes, because that sequence must not be entered halfway.

Right now Clock::delay passes a real wait to waitWithoutInput. That starts a QEventLoop with a single-shot timer and runs it with ExcludeUserInputEvents. Clicks are kept out, but everything else gets dispatched inside the wait: timers, activation, hand-overs and quit requests. App::Open waits this way for its button pushes, so any of those can re-enter or break into a half-finished start-up. I don't want to change delay for every caller, since some may depend on events running. Instead I'll add a scoped, non-copyable guard declared in the Clock header. It bumps a counter, and while the counter is above zero the wait does a plain QThread::msleep. Using a counter keeps nested guards correct. The fake delay path is untouched.

App::Open holds one of these guards for its whole body. Everything it holds back runs after Open returns. A test should write prefs with the drawer open and thumbnail mode on, and queue a zero-length timer. It then checks that the timer has not fired by the time Open returns, and that it fires after a processEvents and sees Open as having returned.